Opening a large book is slow, and it holds a lot of memory in the journal view. When the journal is built, every voucher gets a node for each of its lines right away, with the line's amount and account name formatted. Yet most vouchers in a big book are never opened, and their lines cost more than the vouchers do. The journal should build only what is shown at first. A voucher's lines should appear when it is opened, with the same texts as today. Anything that reads the whole view, such as search or listing, must still see every line.

Today JournalView::build walks the events and calls buildVoucherNode for each one. That runs voucherTexts, which formats the voucher text and also each line's cents and account into m_lineTexts, and then every line text is appended as a child node. In a large book the line nodes outnumber the voucher nodes, so most of the build time and memory goes to rows nobody looks at. buildVoucherNode is also used to refresh a single voucher after an edit, and there the lines should still be made immediately.

My plan is to have the build skip the line formatting and the line nodes, and to make them on demand. I will give voucherTexts a flag so the totals are still summed while the per-line text work is skipped. A voucher still has pending lines when it sits directly under the root, has no children yet, and its event's last child, the lines container, has children. makeLines formats them later, using the account index stored from the last build. The refresh passes no periods source, so dates read there raise no period, and it leaves the voucher's own text as it was built. makeAllLines does the same for every voucher, with the account cache on, for callers that read the whole tree. On the window side, the journal model gets lazy-children hooks so that it reports children for pending vouchers and makes them when it first reads them. The tree count and the row count then match only after a full read, so the window tests need to change.

The journal test helper texts() now makes lines first, so it can no longer be const. A new test should pin down that only the root and the vouchers exist after a build, and that a plain event without lines and the root itself are never pending. It should also show that calling makeLines twice adds the lines only once, with the expected texts and count. The move tests need makeAllLines first, because they pick line nodes by path.